Image export failures still come back as Japanese sentences assembled inside the export code. The handler then has to map these strings back to translations by matching text. Any wording that matching misses shows up in Japanese whatever language the user picked. OS error text such as "Permission denied" is pasted in raw. Export should report every failure as a structured message: a key with parameters, nested reasons, and the technical English detail kept apart. That way the UI can localize each message fully, and a page count can be added when some files were already written.

Today the export code builds each failure text by concatenating Japanese phrases with English detail. Examples are "PDF読み込みに失敗しました: " through the kPdfReadFailed constant, "JPEGエンコードに失敗しました: ", and "フォルダ作成に失敗しました: cannot create …: " followed by ec.message(). ExportFailure::message is a std::string marked as composed in Japanese. In two places the code goes the wrong way: export_one_page and the page-count check call japanese_text on a job_error_message, which is already a Message, just to flatten it back into a string. The handler then runs localize_runtime_message on the result and wraps it with Message::of_text. Translation therefore depends on recognizing strings after the fact.

The fix is to make Message the error type along the whole path. That covers encode_page, write_page_file, export_one_page, check_export_folder_name, the refused and stop lambdas, and ExportFailure itself. Each Japanese literal becomes a key: rt.folder_exists_rename, rt.folder_name_required, rt.folder_name_invalid_chars, rt.pdf_no_pages, rt.jpeg_encode_failed_detail, rt.file_create_failed_detail, and the existing rt.pdf_read_failed_detail_alt. The export_err_render, export_err_png_encode and export_err_write helpers now take a Message reason and nest it under "detail". Strings that come from lower layers I don't own here (PNG and JPEG encoder errors, RenderBuffer::reserve, seal_job_document) get wrapped with Message::of_text. Some English is ours, such as the JPEG dimension limit text and the "too large" text. I use Message::unexpected for those, so they are marked as internal diagnostics and not as user prose. create_new_file's error message is probably already a Message, because I move it straight into the nested detail.

One alternative is to keep strings and add more patterns to localize_runtime_message. That keeps the fragile round trip and cannot translate the OS text. The folder-creation failure is the one case that needs new support. I want a localized reason for the errno, so I add system_error_message, which maps common errno values to detail.system_* keys or detail.out_of_memory and keeps the C-locale strerror text as its detail. I clear that inner detail and put the full "cannot create <path>: <ec.message()>" on the outer message with with_detail. The technical line is then recorded once, not twice. The path goes in through with_path under a detail.cannot_create_path message.

The folder-exists and created-false paths keep sharing the single taken value with folder_name_refused true. A few returns need care. encode_png's success value has to be returned with std::move(*png), because the expected's error type no longer matches. The wording include is no longer needed here, since nothing calls japanese_text.

Other files have to change with this one. The header now includes base/message.hpp, the ExportFailure field becomes a Message, and the helper signatures change. The handler replaces export_failure_text with export_failure_message. When pages_written is 0 it returns the failure's message as is. Otherwise it nests it under rt.export_stopped_detail with a numeric count. ExportStop then carries a Message through to JobResult without of_text.

For tests, the runtime-messages list should render each Message through japanese_text and check that the Japanese output is unchanged. That needs a failure_of overload for expected<T, Message>. The export rules test should compare japanese_text of the folder-name refusals against the old strings. The export job fixture should keep the raw Message so that keys and details can be asserted directly. Checking that folder-creation failures still read "フォルダ作成に失敗しました: cannot create /out/doc: Permission denied" confirms the system-error mapping and the nesting.